In the gallery's design mode, a control that is dragged or resized can end up hidden under its siblings, which makes it hard to see what you are placing. Separately, the property panel's colour swatch shows only the hex value, even when the colour is a system colour that follows the palette. The moved control should come to the front, and the swatch should name the system colour when there is one. The journey test should cover both.

Today the drag handler in the gallery page only changes the selected control's geometry. Its stacking order stays where it was, so a control dragged over a later sibling can disappear behind it. The plan is to raise the control once its rectangle actually differs from the drag start, and only if it is not already the parent's last child, so that repeated mouse moves don't keep reordering it. The property panel's colour button sets its text to `c.name().toUpper()` and nothing else. The widget already exposes a companion enum property named after the colour with "System" appended, for example BackColorSystem. When that enum exists and is not NoSystemColor, I'll append its key after the hex. Editing the colour to a plain hex value should clear the system name, and that is an edge case the test has to check. The hard-coded mode-name tables in the page and the elastic page are fragile, so I'll read those names from the property's own enumerator while I'm in this area.

For the test, the move journey should check that after the drag, the last visible widget among the parent's children is the moved control. In the property journey, I'll set BackColorSystem to ButtonFace on Elastic1. The button text should then end with "ButtonFace". After I edit BackColor to #123456, the text should be exactly "#123456".